Workflow tests sometimes fail to clean up on Windows. When a scenario ends, its temporary work directory cannot be removed, because a program the test launched is still shutting down and has that directory as its current folder. Cleanup should tolerate a brief delay and still succeed.

Right now WorkflowWorld::leaveWorkDir switches back to startDir_ and then returns the result of workDir_->remove(), with a single attempt. On Windows a directory that is some live process's current directory cannot be deleted. A program the test started may still be exiting at that moment, so the removal fails and the test reports a cleanup failure that is really only a timing problem. Deleting it once and failing is too strict. Retrying with no limit would hang if something truly keeps the directory busy.

I'll make a QDir from workDir_->path() and call removeRecursively in a loop, sleeping 50 ms between attempts, limited by a 5-second QDeadlineTimer. Success is judged by whether the directory still exists, not by the last return value. When there is no workDir_ the function still returns true at once. The deadline is only checked after a failed attempt, so a directory that removes cleanly on the first try causes no delay. A test should pin down that leaveWorkDir returns true when a child process exits shortly after the scenario ends, and false if the directory stays locked past the grace period.